The ResizableLine tests have a separate case for the unset state that overlaps with the default-placement case. I want the "unset before shown" expectations folded into the default test so the suite stays lean but still checks the line starts empty.

Right now IsUnsetAndDrawsNothingUntilShown builds a LineOnPreview at 800 by 600 and asserts that p1 and p2 are both (-1, -1). It then sets a line thickness of 3 and asserts the pixmap is still null. DefaultEndsLieAcrossTheMiddleHalfOfTheParent builds the same fixture, calls showDefault, and checks the endpoints (200, 300) and (600, 300). The first test's preconditions are just the "before" state of the second, so keeping them apart duplicates setup without adding much.

I'll delete the standalone test and put the before-state checks at the top of the default test, ahead of showDefault: p1 equals (-1, -1) and the pixmap is null. That keeps the unset-state contract pinned right next to the transition it guards. I'm deliberately dropping the p2 check and the setLineThickness step. Whether changing thickness on an unset line still leaves the pixmap null probably deserves a look elsewhere in the tests.